A run that issues many certificates into one output folder should keep writing into the folder it started with. Today every save looks the folder up again by its path. If the folder is renamed partway through a batch and a link to another folder is put at its old name, later certificates land in that other folder. The finished certificates then end up split across two places, and the register may point at paths that no longer hold them. Once the output folder is chosen, every certificate of the run should go into that same folder.

Right now WriteFileAtomically works only from path strings. It resolves the target with targetOf and takes QFileInfo's absolutePath as the folder. removeStaleSiblings lists that folder through QDir::entryList. The temporary sibling is created with ::open on a joined full path. The old file's mode comes from ::lstat on the final path, the name limit comes from ::pathconf on the folder path, and the rename works on two full paths. Every step asks the kernel to walk the folder path again. In a batch, each certificate goes through this function with a fresh path, so the folder is looked up anew for every file, and in fact several times within one save.

That is why swapping the folder's name for a link redirects the writes. Storing a canonical path string at the start of the run would not help, because that string is still walked again on each call. What fixes it is holding the folder itself: open it once as a descriptor and do every step relative to it. The steps are fstatat for the existing name, openat with O_CREAT | O_EXCL | O_NOFOLLOW for the sibling, fpathconf, unlinkat on failure, and renameat within the same descriptor. I will open it with O_PATH so that a folder the user may write but not list still works, since O_PATH needs no read permission.

I will move the body into one helper, writeIn, that takes a folder descriptor, a path to key the once-per-folder cleanup, a bare name, the bytes and the path to show in errors. WriteFileAtomically keeps its contract. It still runs targetOf, then opens the folder with O_PATH, calls writeIn and closes the descriptor. A new class owns a descriptor for a whole run. It canonicalises the given path once and opens it with O_NOFOLLOW, reporting ENOENT if canonicalisation yields nothing. It is movable but not copyable. A write-into-handle entry point rejects an unopened handle. It also rejects empty names, names containing '/', "." and "..", since any of these would escape the held folder.

The stale-sibling cleanup has to follow the same rule. I cannot list an O_PATH descriptor, so I will openat "." with O_RDONLY | O_DIRECTORY, pass that to fdopendir and readdir it. If that fails, I skip the cleanup rather than fail the save. I will collect the stale names first and close the directory stream, then unlink them afterwards. Before each unlinkat I check with fstatat (no follow) that the entry is not a directory. The once-per-folder memo stays keyed by path string: the handle passes its resolved path and the plain call passes absolutePath.

Since the handle route skips targetOf, writeIn now checks the existing entry itself. Anything that is neither a regular file nor a link fails with NotRegularReason before a sibling is created. The same stat result later tells whether to carry over the old file's mode, so the separate lstat goes away.

Outside this file, Destination gains a virtual Write, and Finish calls destination.Write instead of calling WriteFileAtomically directly. The output-folder destination probably overrides Write to use the handle; the default should keep the old path-based behaviour. How OutputFolder picks numbered names when a name repeats still needs a look, because that probably also has to check existence through the handle. A test should issue one certificate into "out", rename "out" to "moved", put a link at "out" pointing to "elsewhere", and then issue again. Both saves should succeed, "elsewhere" should stay empty, and "moved" should hold the original certificate plus the numbered "(2)" one.